The full roll-call screen needs coverage and a small fix. It can be opened from the main menu entry "2.2" and from its toolbar shortcut. The shortcut must do nothing when the user's level hides that menu entry. The "&Alunos" button should load the roll call first if it is not loaded yet. Once loaded, it opens the selected class's member list, then reloads so added members appear in the grid. After any load, keyboard focus should sit on the first student on the latest Sabbath, so the user can start marking right away without clicking.

Today BitBtn1Click places the current cell on the first row only inside the inner block that fills the attendance marks and calls contaPresentes. It sets the column to the last one when the model has more than two columns, and to the first otherwise. It never gives the grid's view focus, so after loading, focus probably stays on whatever button was clicked. Keys typed next do not reach the grid. I want that step done at the end of the load, after m_carregado is set and m_gravado cleared. I take the model fresh from NextGrid1->modelo(), and when it has rows I set focus on NextGrid1->visao() with Qt::OtherFocusReason before calling defineCelulaAtual. The row-count check keeps an empty class from touching a nonexistent cell. The file also needs QTableView included for the view call.

Then I want a test that pins the entry points and the "&Alunos" flow. In it I build Tfrmprincipal, trigger item "2.2", and click the JvSpeedItem3 tool button. Each one should open a frmchamadacompleta, so two windows are expected. After clearing the windows and hiding "2.2", as a user level would, the button must open nothing. That checks the shortcut follows the menu item instead of opening the screen on its own.

For BitBtn3, the first click with "002 JOVENS" selected must open no window and leave carregado() true. So an unloaded screen loads rather than showing members of a class it has not read. The second click must open frmparticipa_classe with Edit1 "3" and Edit2 "002 JOVENS". Inside that dialog the test moves member 5 into class 3. After the dialog closes, the grid's second column must list ANA, BRUNO, CARLA and DAVI, which shows the screen reloads after the dialog. The test needs includes for QToolButton, the main window and the member-list dialog, and it ends by checking the script's error list is empty.